The main window has no way to open the line window. Users should reach it from a tool bar button with its own tooltip, and with Ctrl+L, the same way Ctrl+B opens sizing. The line module should still load only when first asked for, not at start-up.

Today TMainForm's header declares the tool buttons for help, about, sizing, open, save and report. SizingKeys (Ctrl+B) and MenuKeys (F10) are the key combinations declared in the header, and the comment notes that the number fields let SizingKeys through. Nothing leads to the line window. I follow the sizing pattern because the code already handles that case. I add a LineKeys constant for Ctrl+L next to SizingKeys, a ToolButtonLine member, and a ToolButtonLineClick slot. In the form code I create the button with the "line" icon and set its tooltip from LineText::ToolHint. I connect the button's clicked signal to the slot and register LineKeys in setUpKeyboard.

Ctrl+L also has to join the list of window keys that the fields let through. Otherwise pressing it inside EditFlow would be taken by the line edit. The slot has to load the line module on first use, probably the same way the sizing click does. The test should check three things. The line module is not mapped at start-up. It is still not mapped after sizing opens. Ctrl+L from EditFlow shows a FormLine window and maps the module without pulling in print support.